Archive listings now drop repeated entry names, keeping each name once at the place of its last record. Most archives have no repeats, so every listing pays for this check and almost never gains from it. Nothing measures that cost today. I want the archive benchmark to show what the check costs when listing a large, realistic archive with no repeats. It should compare against the same listing that takes every record's name as it stands, in instructions and in time. It should report whether the checked listing stays within 5% of the unchecked one.

The benchmark program currently covers quoted records (read and generate), sound listings, a listing whose record claims a missing extra field, and reading every entry. It ends with BENCHMARK_MAIN, so it has no entry point of its own. None of these benchmarks isolate what finding repeated names adds to archive::listEntries. The reader now hashes every name to tell whether any repeat. Only names that hash alike are compared one by one. Its own comments say a map of every name doubled the listing, while the hashing should cost a few percent. That claim needs a number and a threshold, so I set the goal at a ratio of at most 1.05.

Time alone is too noisy to judge a few percent, so the main measure is instructions under callgrind. Running the whole benchmark binary under valgrind would be slow and would count the framework too. Instead the program re-runs itself as a child with --instructions and the archive paths. It counts only the listings, between bench::startCounting and bench::stopCounting, which probably come from the shared Instructions.hpp. The parent gathers the counts through bench::countInstructions. That means I need my own main. It dispatches on --instructions before the benchmark library sees the arguments. It also records the program's own path from /proc/self/exe, because argv[0] may be relative or bare, and falls back to argv[0] if readlink fails. In the child, the first listing of each kind runs uncounted, so growing the name vector and warming the allocator do not land in either total. Then each kind runs countedListings times, 3, and the totals are divided back down for the per-listing counters. The unchecked side calls ziparchive::listRecordNames, and I still need to check that it fills the same vector in the same way without the repeat pass.

The archives matter. A handful of short names would hide the cost, so I generate a JAR of 70,000 one-byte stored entries named like a library's classes. The names spread over entries/100 packages, chosen by (i * 7919) % packages, so neighbouring entries land in scattered directories the way a compile order leaves them. Every tenth entry is a nested class with a $ in its name. With more than 0xFFFF entries the archive needs the ZIP64 end record, so shape.end64 follows the count. The second archive is the build JDK's java.base.jmod, found through JAVA_HOME_DIR. That macro must be defined for this target, which still needs a look. The jmod is used only if it is readable, so a missing JDK does not fail the run.

The edge cases go in the reporting. If either count is missing, or the unchecked count is zero, the likely cause is that valgrind is absent. I skip the benchmark with an error rather than report a bogus ratio. Otherwise I publish checked and unchecked millions of instructions and the ratio per archive. The label says met or NOT MET against the worst ratio. The generated JAR is removed afterwards.

Alongside the instruction counts, BM_ListLibraryJar and BM_ListLibraryJarWithoutRepeatCheck time the same two listings of the 70,000-entry JAR. They pass names.data() to DoNotOptimize, so the listing is not optimized away.

Correctness of dropping repeats belongs to the tests. The ArchiveShapes test covers a name listed once at its last record's place, names one byte apart, every length up to 100, long names past the unrolled hash, prefixes, case differences, and a repeat 5,000 names apart. The benchmark only needs to pin the cost, and those tests pin the behaviour behind it.